Background preparation is supposed to run at reduced CPU and I/O priority so it doesn't disturb the user. That lowering currently lives privately inside the preparation runner, and nothing checks that the child tools it starts really run at that priority. I want the priority lowering available for other helper modes too, such as the coming foreground update session. I also want a test confirming that the preparation and every tool it launches run at nice 10 with idle I/O.

Right now `runPreparation` calls a file-local `lowerPriority()`. That function does `setpriority(PRIO_PROCESS, 0, 10)` and issues a raw `ioprio_set` syscall for the idle class, because libc has no wrapper for it. On Linux both settings belong to the calling thread, not the whole process. The call works only because the main thread does all the work and spawns every child tool, and children inherit both settings. The name `lowerPriority` hides that per-thread detail.

I'll move this into `platform/priority.h` as `lowerPriorityOfThisThread()`, so the thread scope is in the name and the syscall constants and `sys/resource.h`/`sys/syscall.h` includes leave this file. The comment at the call site will explain why calling it from the main thread is enough. At the same time `helper_process.h` and `install_failure.h` move under `update-helper/common`, so every includer needs updating. The main entry point also gains `update_window.h` for the run mode.

The new test polls the helper's main-thread children. It reads nice from field 19 of `/proc/PID/stat`, parsing after the last `)` because the command name can contain spaces, and reads the I/O class through `ioprio_get`. Children that exit between listing and reading get skipped. For each tool caught running, it asserts nice 10 and idle I/O, and checks the same values on the helper itself.